The source files don't match the project's formatting rules. Some short functions still sit on one line, call wrapping is inconsistent and includes are out of order. A formatter pass over the tree shows spurious differences, which makes real changes hard to review. The code should be brought in line so that formatting produces no changes.

This test file has an ASSERT_EQ around copied.Open on the LocalMachine root with the long "SOFTWARE\\Halvorn\\Quorvane\\CurrentVersion\\Copied" path. Its arguments are wrapped to align under the opening parenthesis. The formatter lays it out differently. It breaks right after ASSERT_EQ, keeps the whole Open call with its path on one continuation line, and puts ERROR_SUCCESS on the next line. Nothing about the assertion changes: same key, same expected result, and the QueryInfo check for the class "Korvalin" is untouched.

I'm leaving the test logic alone and only re-laying it out, so the formatter and the file agree. The other files get the same treatment. One-line bodies such as EventPath, IsSet, the Get*Name helpers and Registry::Begin/Commit get expanded. Long calls get rewrapped. The algorithm include moves after QString. No behavior changes, so the existing tests should pass as they are. A formatter check in CI would probably keep this from drifting again.